Three views (the IDE memory view, the IDE disassembly window and the cell grid) each keep their own copy of the same list of scroll keys: PageUp, PageDown, Home, End, Up and Down. Keep one shared definition so the views cannot drift apart when that set changes.

CIDEMemory::keyPressEvent accepts every key. It forwards only a scroll key to CMemory and then calls OnRefresh(0). EEPROM views are the exception and forward nothing. The key test is a file-local isScrollKey in an anonymous namespace. CIDEDisWnd has the same six cases written as a switch, and CCellGrid has them as isViewKey, which it uses both for ShortcutOverride and for keyPressEvent. The three copies are identical today, but nothing keeps them that way.

I'll put one isViewScrollKey in the gui namespace next to hexEditClaimsKey, include gui/hex_edit_keys.h, and delete the local helper here. The EEPROM early return stays as it is, and so does the refresh after forwarding. The other two views get the same swap. In CIDEDisWnd the switch becomes an if, and non-scroll keys such as F3 still go to the base window. Behaviour should not change. A small test of isViewScrollKey should check that it returns true for exactly the six keys and false for others, such as Left or F3.